The render command reads the whole input file (or builds the whole test signal) into memory, renders all of it, and only then writes the output. Memory therefore grows with the length of the render, up to ten minutes plus tail across every input and output channel. The render should run in bounded memory however long it is, while producing the same files, levels report and warnings as now. A related gap: an input file that is shorter than its header claims is rendered silently. The user should get a warning saying so and how many frames were actually rendered.

Today renderCommand calls readAudioFile to load every channel of the input, or generateSignal to build the whole test signal. It then hands the full vectors to DspRun::render through renderInto, collects each output as a full vector in a Channel, and passes everything to writeAudioFile at the end. The report calls levelOf over each channel's stored samples, once for the summary line and again for the warnings. Everything is held at once: input, every output, and the tail. When a module reading one channel is run per channel, each channel's run also goes to completion before the next one starts.

The fix is to make the whole pipeline incremental. Input comes from a reader that hands back a chunk of frames per call, the test signal comes from a generator that fills a buffer from where it left off, and output goes to a writer that appends chunks and is closed before out.commit(). That means Channel stops holding samples and holds a running Level instead. The Level keeps the peak, the non-finite count and a sample count, and works out peakDb on demand. The warning still needs "N of M samples", and M used to come from the vector's size. The per-channel case can no longer run one DspRun to the end and then the next, because the writer wants each chunk of frames for all output channels at once. So I build all the runs up front, one per input channel when runPerChannel holds, and drive every run block by block inside the same chunk. The channel names, including " of channel N", get fixed before the loop.

The chunk is a whole number of blocks, blockSize times max(1, 16384 / blockSize). That way only the very last block of the render is ever short. The input buffers are zeroed past what the reader returned, so the tail and any shortfall feed silence into the module, as the old whole-buffer render presumably did with its longer frame count. I'm relying on DspRun exposing a per-block call and access to its output block. I still need to check what dsp_run offers and add those if it doesn't.

Truncated files need two layers of handling. Up front, the reader can scan libsndfile's log for a data or SSND chunk line containing "(should be " and report it, and I warn before rendering. Separately, if a read returns fewer frames than asked for, I warn with the frame where it ended, shrink inputFrames to match, and recompute the chunk's frame count. The tail then still follows the real end, and the reported frame total is inputFrames plus tailFrames after the shrink. A zero-frame file still fails as before.

The signal generator has to produce exactly the samples the old functions did. The impulse sits only at frame 0. The sine depends on the absolute index. The sweep's rate is computed from the total input frames. The noise must come from one mt19937 seeded with 1 that keeps its state across fills. The writer should keep the output byte-for-byte deterministic, which is probably why it turns off the peak chunk. The old whole-file functions can stay in the header for other commands. Progress becomes a single fraction of all frames instead of per-channel shares.

Tests should pin down several things. Rendering a generated signal and a file gives the same output bytes whether the length is shorter or longer than one chunk, and with block sizes that don't divide 16384. A multi-channel file through a single-input module gives one output per channel, with the right names and levels. The tail comes out as the input length plus the tail. A WAV cut short gives the header warning and a shorter render. Peak and not-finite reporting, along with the fixed-point clip warning, match what the old implementation printed.